mivo links chafa directly, so the cover view needs the library present at start-up. The aim is to open chafa at run time, the same way libcurl is already opened, and only when a cover is first to be drawn. Without it the player still runs, draws no cover, and says why on the message line, once. The error text for a library that will not load, or that lacks a function, should read the same for both libraries.

Today curl_library_open does all of the dynamic loading itself. It calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it takes dlerror's text and drops the leading "name: " when the loader repeats the file name, then writes "%s could not be loaded: %s". It next walks a local table of symbol names and slots. For each one it calls dlsym, and when a symbol is missing it writes "it has no <symbol>", closes the handle and fails. Each address is copied into its slot with memcpy, with a static_assert that a data pointer and a function pointer are the same size. The record is filled in a local CurlLibrary and copied to out only on success.

chafa now needs the same thing: a chafa_library_open filling a libchafa record the cover view calls through. Copying this loop a second time would let the two error messages drift apart. So I move the dlopen, dlerror trimming, dlsym loop and memcpy into one shared helper, open_shared_library. It takes a table of LibraryFunction entries (symbol name and slot), their count, and the error buffer, and returns false after writing the message. The curl side keeps its table, its static_assert that every member of CurlLibrary is looked up, and the copy into out after success. The curl wrapper then no longer needs dlfcn.h, cstdio or cstring.

The helper has to keep the existing behaviour: close the handle when a symbol is missing, fall back to "unknown reason" when dlerror gives nothing, and trim the name only when it is followed by ": ". Tests should pin both message forms for a library name that does not exist. For chafa they should check that a failed load is not retried, and that cover_use_library clears the failure.